When a get from the server, a put, or a restore from backup puts a new database file in place of the current one, the open main window keeps showing the old records. Every list needs to show the new file's contents: web accounts, cards, bank accounts and computers. Otherwise the user sees stale data and may edit records that are no longer there.

Today the session opens one database and the main window fills its grids from it. Nothing tells the window when the file underneath changes. The session is also not a QObject, so it cannot signal anyone. I am turning DatabaseSession into a QObject with a replaced() signal. I am also giving it a replaceWith operation. That operation encrypts a plain candidate, checks that it opens with the wallet's pass phrase and has MASTERPASSWORD, optionally saves a dated copy, renames the candidate into place, reopens with the upgrades, and then emits. Having one signal from the session seems better than making each caller (get, put, restore) refresh the window itself, because every path that replaces the file then gets the refill.

The window probably still needs to connect to replaced() and reload all four grids, not just the visible one. That wiring still needs a look. The test for it starts with an 'old account' row. It copies the database to a candidate in the data folder, rewrites that copy with one 'new …' row in each of WEB, CREDITCARD, BANKACCOUNT and PCOMPUTER, and calls replaceWith. It then checks that each grid has exactly one row and that its column 1 starts with "new ". That catches a grid that was never refilled and also one that appended rows instead of replacing them.